Once the Google sign-in starts waiting for the browser, the user cannot back out of it. If the login or register screen closes meanwhile, tokens can still arrive for a screen that no longer exists. Pressing the Google button again while it waits should cancel the sign-in quietly, with no error shown. Leaving the screen should stop the wait too.

Today the browser sign-in takes no arguments. It runs loginWithGoogle and returns either nothing, meaning a session arrived, or an error text for a failure or a timeout. Nothing ties the listener to the screen that started it, and nothing gives the user a way to stop it. I want the function to take the screen. It will connect to the screen's destroyed signal and call AuthService::cancelGoogleSignIn, and a scope guard will drop that connection once the wait ends.

I am adding a separate cancel call that the button uses while m_googleBusy is set. A cancel makes loginWithGoogle report failure, so I need a flag to tell a cancel apart from a real failure. When the flag is set, the function returns an empty text, and the callers in LoginScreen and RegisterScreen have to skip empty texts. The flag is cleared at the start of each sign-in. Tests should check that a cancel gives an empty text and no error. They should also check that destroying the screen stops the listener.